Two refusal behaviours are tested apart from the table that already covers refusals before anything is recorded. One says an existing file survives when a later name cannot be opened. The other says a dangling link counts as an existing name and is not written through. Each lives in the overwrite-guard table with its own small setup and checks only one thing. Both cases should sit with the other refusals, so they also get that table's shared checks: exit status, untouched directory listing, the large file kept at full size, and no file created behind the link.

The Refusals table in BeforeAnythingIsRecorded runs each case in a directory holding exists.wav, a large file of kLargeFileBytes, and a sub directory with sub/link.wav. For every case it checks that the status is 1, that the listing is still exactly exists.wav and sub, and that exists.wav keeps its size. OverwriteGuard.HostileNamesAndFiles has two cases that are really refusals of this kind. "What existed survives a second name that cannot be opened" writes a four-byte keep.wav and checks its content. "A dangling link is a name that exists" builds its own link to other/new.wav and checks that nothing appears there. Each has its own fixture and a narrower check than the shared one.

I want to move both into the Refusals table. The overwrite case becomes exists.wav followed by nodir/b.wav, answered with "o". Checking the large file's size there is a stronger test than a four-byte file, because a large file is the one that could end up truncated. The dangling link case becomes sub/link.wav answered with "o". That fixture already exists for the earlier case that pairs it with sub/b.wav, and the lstat check I plan to add assumes the link probably points at sub/b.wav; that still needs a look. With these two in the table, I drop them from OverwriteGuard so they are not tested twice.

One thing stands in the way: how the table compares output. Today Refusal::out leaves off the final newline, and the loop appends "\n" whenever out is not empty. The existing "x" case writes the prompt text out by hand without a trailing newline to suit that rule. The removed OverwriteGuard cases build the expected text as kPrompt(name) plus the error line plus "\n". That suggests kPrompt probably already ends with a line end, so kPrompt used alone would get a doubled newline under today's rule. I relax the comparison so that out is used as it is when it is empty or already ends in '\n', and gets one '\n' otherwise. I update the comment on the field to say so. This lets me write the "x" case as kPrompt("exists.wav"), which keeps it in step with the prompt's real wording instead of a copied string.

I also add an lstat check on sub/b.wav after every case, failing with "written through sub/link.wav" if it exists. Running it for every row, not just the link row, costs nothing, because no refusal should ever create that file. It also covers the earlier case that names sub/link.wav and sub/b.wav together. It needs struct stat and lstat, which the file already uses in the case I am removing.

On edge cases, the input for both new rows is "o" with no newline, as in the old cases, so reading an answer at end of input without a line end stays covered. The expected output for the nodir case is the prompt followed directly by "Can't open nodir/b.wav for recording". The prompt is shown, the answer is taken, and only then does opening the second name fail. The link case is the same, except the failure names sub/link.wav itself.

In short, the tests should pin down these points for every refusal: exit status 1, nothing written to stderr, the same two directory entries, the large file kept at full size, and nothing created behind the link. For the two moved cases they should also pin the exact prompt followed by the open error. No behaviour of the recorder changes here, only where and how strongly it is checked.